The command-line tool needs `tavoctl forget BOX` and `tavoctl leave BOX`. They have to wait for the removal to finish and report either success or the error. Right now the store's forget and leave actions are fire-and-forget calls with no result, so a CLI can't wait on them or learn how they ended.

Today `forgetDevice` and `leaveDevice` are void Q_INVOKABLEs. Each one calls `doRemoveDevice` with a different endpoint and toast text and drops the returned `QCoro::Task<>`. That suits QML, but the CLI's `runOperation` has to be handed a function returning a task it can `QCoro::waitFor`. The toast it collects at the end serves as the error or success line.

I'll add `doForgetDevice` and `doLeaveDevice`. Each returns the task from `doRemoveDevice` with the same path and text as now, and the void invokables simply call them, so QML behaves exactly as before. This matches the `doRenameDevice` pattern the CLI already uses. I'm not exposing `doRemoveDevice` directly because then the CLI would need to know the endpoints and the "Box removed" and "Left box" strings. The header has to declare both new methods as public. A test should check that waiting on `doForgetDevice` yields the "Box removed" toast, or an error toast when the request fails.